The ConnectingTo entry in the settings list keeps its own hand-written list of serial framings, apart from the code that builds and reads those frames. Its stored values (0, 1, 2) do not match the digits the settings file uses (1, 2, 3), and its default and range are bare 3s. ScanDelayMode and AimerMode are handled the same way, with bare numbers in the table and in the scan loop. I want each of these settings tied to one named definition, so that the table, the scanner and the framing code cannot drift apart.

Today kConnectingToChoices is a literal array of three entries: key '1' stores 0 ("tagged frame"), '2' stores 1 ("XR1 record"), and '3' stores 2 ("header 0x01 0x02"). The ConnectingTo row then gives a default of 3, a range of 1 to 3, another 3 after the choice pointer and count, and "raw" as the default text. So the stored values sit one below the digits, while the range and the default speak in the file's own numbering. Whatever reads settings.ConnectingTo has to know which of those two conventions is in force. kScanDelayChoices and kAimerModeChoices have the same problem in a milder form. Their digits and stored values agree, but the numbers are bare, and the scan loop compares against 1, 2 and 3 with nothing to say what they mean.

The framing module now has a table of framings, kFramings, in which each entry carries its SerialFraming value and a meaning string, along with FramingRaw and kNamedFramingCount. The settings row should be derived from that table rather than repeated by hand. Otherwise the descriptions and numbers live in two places, and the console, which now parses frames through the wedge's own reader, would be the only part kept in step.

My plan is a constexpr function that walks kFramings, skips FramingRaw, and fills a std::array of kNamedFramingCount SettingChoice entries. Each entry's key is '0' plus its framing value, its stored value is the framing itself, and its text is the module's meaning. A static_assert checks that the last stored value equals kNamedFramingCount, which pins down that the last named framing is numbered n, as the file's 1 to n numbering requires. That check guards the key arithmetic and the 1..n range in the row. The key arithmetic also only works while there are nine or fewer framings; the assert covers the numbering, and I will keep the digit limit in mind. I could have kept the literal array and asserted each entry against the enum, but generating it removes the duplicated text outright. I cannot use the CHOICES macro on a std::array, so the row passes data() and kNamedFramingCount explicitly. The default and the trailing fallback become FramingRaw, and the maximum becomes kNamedFramingCount, so "any other value sends the data raw" now matches the symbol.

For the other two settings, the settings header gains ScanDelay and AimerUse enums with the file's numbers, and the choice tables name those values instead of repeating digits. The range columns for ScanDelayMode stay 0 to 3. The scanner's checks in singleDecode, scanTriggerLoop and aimerPhase switch to the named values. These need no change in behaviour, since the numbers stay the same.

One behavioural point needs care. The stored value of a ConnectingTo choice changes from 0..2 to the framing value. Every reader of settings.ConnectingTo, probably the serial output path, must expect a SerialFraming and not a zero-based index, and I still need to check those readers. Also, since #include <array> and output/framing.h now come into this file, the table must stay constant-initialised. kSettingsTable is constinit, so kConnectingToChoices has to be constexpr.

Tests should check that each named framing appears exactly once with its digit, meaning and stored value. They should check that a file value of 1..n selects that framing, and that 0, values above n and non-digits fall back to raw. They should also confirm that ScanDelayMode and AimerMode still read and write the same numbers as before.